The main window opens its own targets, the Help.chm file from the Help button and copyright-label anchors that are not desktop targets, through the markup library's desktop opener. That is the same route the HTML label uses for its own links. The help path is also turned into a file URL rather than passed as a plain path, and no owning window goes with the request. These opens should go through the application's shell-open facility, with the window as parent and the plain path or anchor text, so tests can tell them apart. Code also needs to reach the eight rolling scan-extension labels by index 0 to 7, with nothing returned outside that range.

Today Bn_QLVO_PageHelpClick builds a local-file URL from mpr_str_CurrentAppPath plus "Help.chm" and hands its string to markup::OpenWithDesktop. HLB_QLVO_CopyRightInfoAnchorClick checks markup::IsDesktopTarget and passes any anchor that fails the check to the same markup::OpenWithDesktop. The comment there says the label itself opens web and mail targets after the event. So the window's own opens and the label's opens land in one hook. In the tests both end up in a single `opened` list, and the help check has to convert the URL back with toLocalFile to compare it. Nothing records which widget asked.

I want the window's own opens to go through func_ShellOpen, passing `this` and the raw target: the path for help and the anchor text unchanged for the copyright label. That function probably wraps the platform shell open and lets a handler be swapped in, since the test side can install one through SetShellOpener with a widget and an object string. I still need to check how it treats a bare path against a URL. I am not routing the label's own link handling through it. The markup label keeps its desktop opener, and IsDesktopTarget stays as the filter. The Desktop.h include therefore stays, and I add the shell header. Dropping the file URL also removes the need for the QUrl round trip on the help path.

Separately, outside code such as tests and probably the worker's bridges needs the rolling progress labels RLB_QLVO_ScanFileExtName1..8 by index. BuildScanningPage already has a local rows array, but it holds pointers to the member pointers so it can create the labels, and it only exists during construction. Rather than keep that around, I add ScanFileExtNameLabel(int) const. It builds a std::array of the eight current label pointers and returns the entry for an index from 0 to 7, or nullptr for anything else, negatives included. This needs the array include. I also reflow the rows initializer in BuildScanningPage so it reads in rows of three. That part is formatting only.

Edge cases: the bounds test has to be index >= 0 and index < 8 before the cast to size_t, so a negative index never wraps. Anchors that are desktop targets, such as https or mailto, must not produce a shell call, because the label opens them itself. Otherwise they would open twice. The help click must still leave the active step page and the current section button unchanged.

Tests should keep the two channels apart, with one list for the markup opener and one for the shell opener. The help click should put exactly the CurrentAppPath plus "Help.chm" path in the shell list and leave the opener list empty. The https and mailto anchors should leave the shell list empty, and "www.quelvo.example" should appear there alone. The label double-click test should still see three markup opens and no shell calls. Indices 0 and 7 should map to the first and eighth labels, and 8 should give null.